The rule that a file or folder with no write bits is read-only for every user, root included, is written out separately in the profile writer, the table export, the data-file writer and the settings-location check. Each copy differs a little: some use stat, some QFileInfo, and not all reject a target that is not a regular file. Descriptor ownership is also hand-rolled in the profile writer and in the test pseudo-terminal helper. I want one shared rule and one shared descriptor owner, so that every save path refuses the same cases and the copies can no longer drift apart.

Today ReplaceFile makes its own decision before it writes the temporary file. It stats the folder and refuses unless the folder is a directory with at least one of S_IWUSR, S_IWGRP or S_IWOTH set. If the target exists, it also refuses unless the target is a regular file with a write bit. The file-local FileDescriptor class then owns the temporary descriptor. The table export does much the same with QFileInfo. The data-file writer checks only the write bits, not the file type. The settings location checks the folder's bits itself. These are four wordings of one rule, and the differences between them are accidental.

I will have ReplaceFile ask the shared write-bits check about the canonical target and give up on anything other than "no block". I could keep the stat-based check local, since it already works here. But then the next fix to the rule would have to be made in four places again. The shared check reports a reason: missing folder, read-only folder, not a file, or read-only file. That lets the export map the reasons to its messages, with "not a file" and "read-only file" sharing one, while ReplaceFile only needs a yes or no. I still keep the ::stat on the target, because targetExists and targetStat drive the rest of the function. Before I rely on the shared check, I need to confirm it matches the old conditions exactly: the folder must be a directory with a write bit, and an existing target must be a regular file with a write bit. The target is canonicalised when it exists, so following symlinks should not change the outcome.

Swapping FileDescriptor for the shared owner means the `temp.get() < 0` test becomes a boolean test. Further down, the function probably calls temp.close() and checks its result, so the shared owner needs the same close-and-report behaviour. That still needs a look. The pty test helper moves its two raw descriptors onto the same owner.

Tests should pin down the refusals: a folder without write bits, a target without write bits, a target that is a directory, and a missing folder. Where the suite runs as root, the first two matter most. A plain replace should still succeed, leave no temporary file behind, and close the descriptor on every exit path.